A data source file of only a few kilobytes can expand into far more text than any import should write. Examples are an ODS cell repeated many times and an XLSX shared string used in many cells. Setting such a file as the document's data source should fail with the message "数据总量超过上限 256 MB". The document should be left untouched: no changed definition, no data file setting, and no rows in mirovel_data.

The data source tests already check that failed definitions leave the document as it was. They cover a malformed definition, an unknown type, and a CSV with an unbalanced quote, and for each one they check the error text, the unchanged define and the empty datafile. The readers now refuse repeated text past the total bound while they read. The importer also refuses rows whose combined text passes that bound. What is still missing is proof that this refusal, reached through the data source path, is all-or-nothing. Partially written rows in mirovel_data would be the likely failure, because a refusal found midway through a large table could leave earlier rows behind.

I'll add a case that builds a repeated-cell ODS through the shared writeRepeatedCellOds helper from ZipFixture.h. It uses 1024*1024 characters, 512 columns and 19000 repeats, the same arguments as the ImportSource test, which keeps the message consistent with it. The expected error is "数据总量超过上限 256 MB". For every case, not only the new one, the test should also query count(*) from mirovel_data and expect "0". That makes an empty table part of what "changes nothing" means, including for the existing cases.